The traction reports can disagree with the results they accompany. The gear ratio line and the choice of which per-gear grade lines appear come from the gearbox record chosen now, not the one the traction tab read when it computed. So changing the gearbox after a calculation gives a report that mixes old results with new ratios. The adhesion and balance captions are also fixed to one window's labels. Every window's report should print the vehicle, take-off powers, gearbox ratios and present gears exactly as its tabs read them, with captions matching that window.

Today the shared report parts take the reader tab key only as a string, or nothing at all. vehicleInputLines(reader) and takeOffLines(reader) read the vehicle and the take-off powers through that key. gearInGearbox(int gear) and gearRatios(forward, reverse) look at the gearbox record chosen at report time, "as stored". adhesionForceLine(), adhesionDynamicFactorLine() and balanceCaptionLines() take no arguments and use the captions of tab 9а/7а and Label72–74. These parts serve both the hydromechanical and the manual gearbox windows, so one window's captions and the window's current state leak into reports that should describe a finished calculation.

The gear lines are the real bug. A gear with no ratio has no results, so the condition hiding its grade line has to look at the same gearbox the calculation used. If it reads the currently chosen record, switching gearbox after computing can show a line for a gear that was never computed, or hide one that was. The ratio line has the same problem. Both need to read the record the traction tab read, and fall back to the chosen record only while the tab holds no reading. So gearInGearbox and gearRatios both gain the reader key. Callers then pass `traction` or `v.tractionTab`, and the hydromechanical window's tractionCharacteristic needs the CheckingKind so it can form the key.

For the vehicle and take-off lines, each tab's typed inputs are already kept in the record, as TractionTabInputs, ManualTractionInputs and JointOperationInputs. So I want the report to read a member of them directly instead of looking it up by field name. I'll add a small PartRead<Part> that pairs the tab key with a function from ResultInputs to the part. Its of() turns a value of the part into an InputReading, which is what report pieces consume. A partRead(key, &Inputs::member) helper builds it from a member pointer through in.as<Inputs>(). I considered giving each window its own overload of vehicleInputLines, but the member pointer keeps one shared function while each window names where its vehicle or powers live. That matters because the manual window keeps take-offs as `takeOffs` and the joint-operation tab keeps them as `powers`.

The captions become parameters: LimitCaptions for the adhesion lines and BalanceCaptions for the balance. The force itself and its plane become ReportPieces the caller supplies, such as shown(kForceLimitPlane) and shown(kAdhesionForceEdit). Each window then passes its own captions, for example automaticAdhesionForceCaptions() or manualAdhesionForceCaptions(). The header now includes net_torque.h, vehicle_inputs.h, report_pieces.h and result_controls.h instead of report_contents.h. That probably means something that reached these names through report_contents.h now has to include it itself, which I still need to check. The manual truck's second reverse column should also use a named constant instead of the literal "R2", because ratios are now read from the tab's kept record.

Edge cases include a tab with no reading, where the fallback to window fields and the chosen list must still work. A gear ratio that is empty or exactly 0 is absent. Reverse columns keep their separator and label only when present, so "1; ; ; R=4,8" never appears. A take-off line is printed only if the take-off was chosen when the tab read it. PartRead's lambda returns a reference into ResultInputs, which is fine as long as readers use it only while the record is alive.

Tests should compute, then choose another gearbox, and check that the ratios and the set of grade lines follow the computed record. They should check that changing a vehicle field after computing leaves the vehicle lines unchanged. Take-off lines should appear and disappear according to the read inputs. Each window's report should show its own adhesion and balance captions.